The form storage component and the tray icon each hook a form's window on their own, with separate subclass procedures. Their handling differs. The tray icon clears its hook when the window is torn down, guards against being freed mid-message, and reports exceptions. The form placement does none of this, so it keeps a stale window handle after the window dies. I want every component that watches another object's window to go through one shared path in the window plumbing. That path should define the order relative to the object's own handling, report errors against the right sender, and release watchers when the window goes.

Today `TFormPlacement::UpdateFormHooks` calls `SetWindowSubclass` with the static `FormWindowProc`. That proc runs `DefSubclassProc`, then applies the size limits on `WM_GETMINMAXINFO`. `UnhookForm` later calls `RemoveWindowSubclass` on `subclassed_`. Nothing resets `subclassed_` when the form's window is destroyed underneath the component, so the handle can go stale. `TNotifyTrayIcon::OwnerFormProc` solves the same problem differently. It handles `WM_NCDESTROY` itself, takes an `AliveToken` so it stops if the form's handling frees it, and wraps each call in `HandleException`. Two hand-rolled procs for one job is the real cause. Each component reinvents lifetime and error handling, and the placement one got it partly wrong.

I'll make both components listen through the framework's window plumbing with `ListenToWindow` and `StopListening`. They'll derive privately from `TWindowListener`. The placement overrides only `MessageAnswered`, because its limits must apply after the form's own answer so they win. Its `ListenedWindowGone` nulls `listened_`, and `MessageSender` returns the component for error reports. The tray icon maps `MessageArriving` and `MessageAnswered` onto `OwnerFormMessage` with before and after flags. Its destroy handling, liveness check and try/catch move out into the shared code. Patching `FormWindowProc` to watch `WM_NCDESTROY` would just copy the tray icon's boilerplate a second time. The placement file no longer needs `<commctrl.h>`, and both headers pick up `framework/Window.h`.

I still need to check that the shared dispatcher stops after a listener's component is freed mid-message, as the tray icon used to. The test should pin down several things. Listeners wrap the object's handling, with the later listener outside the earlier one. Each can adjust the result, so two increments on an answer of 10 give 12. A window the process doesn't own is refused. A throwing listener is reported for its own sender while the message is still answered. Destroying the window tells every listener it is gone.